The command-line parser keeps its own copy of the bus rules: `--address` is accepted from 0 to 128, and the allowed line speeds (9600 and 19200, default 9600) are hard-coded. These should come from the shared settings schema, so the CLI accepts exactly what the rest of the application accepts and cannot drift when the schema changes.

Today `ParseCommandLine` checks `--address` with `NumberOption` using the literal bounds 0 and 128, and only when `o.bus.addresses` is empty. It checks `--speed` against the literals 9600 and 19200 and falls back to 9600 when the option is absent. The settings schema probably defines its own address range and line speeds, so these literals are a second source of truth. I also want to confirm in the schema whether 128 is really a valid bus address, because the parser casts the value to `std::uint8_t`.

I include `settings_schema.h` and use `lornit::kMinBusAddress` and `lornit::kMaxBusAddress` as the address bounds. I replace the speed comparison with `IsLineSpeed` and the fallback with `kDefaultLineSpeed`. I prefer a predicate over copying the list of speeds, since a new speed then needs no edit here. The usage message still names "9600 or 19200" literally, so it can fall out of step with `IsLineSpeed`. I should check it against the schema, or at least leave a note. The upper bound of 1'000'000 on `--speed` stays the same.

Tests should pin down these cases: the minimum and maximum schema addresses are accepted, one value past either end is rejected, each valid speed passes, an invalid speed such as 4800 produces the usage error, and an omitted `--speed` gives the schema default.